Device rows currently own their JUCE widgets: the button, the progress bar, the labels and the firmware box. The job and timer logic therefore pokes those controls directly, and tests have to build real components to check a row's state. I want a row's visible state kept as plain data that the job code sets and tests read. Drawing that state on screen should be the view's job.

Today `setButton` and `finishRow` null-check `row.actionButton` and `row.progressBar` and call `setButtonText`, `setVisible(false)` and `setEnabled(false)` on them. That ties the job-ending path to live widgets. The null checks only exist because a row may have no widgets yet, which is awkward to reason about. The rest of the code is already moving to a per-row `shown` record holding `buttonText`, `buttonEnabled`, `progressVisible`, labels and `boxEnabled`. A separate row component is built from that record, and MainComponent refreshes it through `showRowWidgets()`. So here I only write fields. `setButton` sets `shown.buttonText`, and `finishRow` clears `progressVisible` and `buttonEnabled` before setting `jobEnded = 1`. The null checks go away because the data always exists.

I'm not calling a repaint from this file. Whether the widgets pick up the change after `finishRow` runs probably depends on MainComponent refreshing them, likely on its timer, and that still needs a look. Tests should pin down that after a job ends, the text matches the end text, the button is disabled, the progress bar is hidden and `jobEnded` is 1. All of this can be checked on the data alone, with no widgets.